The tests for the main window need two helpers that currently live in only one place. The drop tests have private code to simulate a file manager dropping files on the picture and to read the recent-files list. The recent-list test has its own, weaker copy that keeps empty entries. Now that only a cartridge that actually starts enters the recent list, more tests need to read that list and drop files. Both helpers should be shared by every window test, and the list reader should skip empty entries.

The shared window-test fixture already offers the settings setter, the terminal log reader, the frame runner and the menu-item lookup. It has no way to read the recent list or to drop files. Those exist only inside the drop test class. The recent-list test builds its own lambda that copies every entry of RecentList, empty ones included. That worked while every chosen path joined the list, even one that failed to load. Now a path is pushed only after StartCartridge succeeds, so the list can be partly empty, and tests should compare only the real paths.

I'll move both helpers into the fixture so all tests share one definition. The list reader keeps the first entry first and drops empty strings. The drop helper does what a file manager does: it sends a drag-enter at the centre of DXDraw. If the window refuses that, it returns false and never sends the drop. Otherwise it sends the drop and returns whether the drop was accepted. Because StartFile now queues StartAndRun through Command, the cartridge starts from the event loop a little later, so the comment has to say that acceptance does not mean the game is already running. The fixture then needs the drag, drop, mime-data and URL headers, plus the DXDraw header, since it reaches into form->DXDraw. The drop test file can then lose its copies and those includes.

A fixture helper has no test of its own. The recent-list test should use the shared reader to pin down the list's behaviour: six real cartridges started one per frame, a repeated path keeping its place, the oldest falling out, and a cancelled dialog leaving the list unchanged. The drop tests should keep passing on the inherited helpers.